The benchmark that compares our openpyxl-based xlsx loader with running a plain python3 openpyxl script on a 1M-cell workbook reports only wall time. That hides how much CPU each side uses. Our loader may spread work across several threads, and the Python script runs in a separate child process that the benchmark process never charges to itself. I want both benchmarks to also report CPU time, and peak memory for the Python run. That way a speed difference can be read properly, as parallelism or real efficiency, and the memory cost is visible too.

Right now BM_OpenpyxlLoader_1M_cells is registered with only a millisecond unit, so Google Benchmark reports wall time plus the CPU time of the main thread alone. Work done on worker threads goes missing from the CPU figure. BM_python3_openpyxl_1M_cells shells out with std::system and uses UseManualTime, timing each run with steady_clock. The Python interpreter is a child process, so none of its CPU or memory appears in the benchmark's own numbers. The two results line up on wall time but say nothing comparable about resources.

For the loader, the framework already has what I need: MeasureProcessCPUTime sums CPU across all threads of the process. Adding UseRealTime keeps wall time as the primary timing, so the headline number stays comparable with before. For the child process I'll call getrusage with RUSAGE_CHILDREN once before the timing loop and once after it, then take the difference of user plus system time. That difference gets divided by state.iterations() to give a per-run figure, exposed as a custom counter. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so that works, and taking the "before" snapshot excludes children from earlier benchmarks in the same binary. I'm guarding the divisor with std::max against zero iterations, in case the run is skipped or errors out early. That guard needs the algorithm header.

Peak RSS needs care. ru_maxrss for children is the maximum over all waited-for descendants rather than a sum, and it can't be diffed. So I report the "after" value as-is, converted from kilobytes (the Linux unit) to megabytes. If an earlier benchmark spawned a larger child, this number would reflect that child instead. Today this is probably the only benchmark here that spawns processes, but that is worth keeping in mind. A check should confirm that both new counters show up in the output and that the loader's CPU time is reported next to real time.